An installed or moved copy of the program can still pick up data files or the sound module from the source and build trees it was compiled in, if that checkout still exists on disk. Those trees should be used only when the program actually runs from inside its own build tree, as the tests do.

Today the publish command passes the compiled-in TABRIX_DATA_DIR straight to dataFolderFor as the fallback. The default SoundPlayer factory adds TABRIX_SOUND_MODULE_DIR to the module search folders unconditionally. Neither checks where the executable lives, so a copy installed elsewhere still reaches into an old checkout. I want a single check in this header, runningFromBuildTree, that compares executableFolder with the build tree. sourceDataFolder then returns the source data folder only when that check passes and "" otherwise, so each caller does not have to guard the macro itself. SoundPlayer gates its build-tree module folder on the same check. It also gains a private library folder for installed copies.

The comparison needs care, so I am splitting it out as insideFolder. A plain string prefix test would call "/b/tree-2" inside "/b/tree". Paths have to be absolute and normalised, so "/b/tree/../other" counts as outside. A trailing slash on either argument must not matter, and an empty path on either side means not inside. A table test should pin down each of these cases. A second test should confirm that the test binary counts as inside the build tree and that sourceDataFolder returns a real folder containing tpl.